A report view cannot tell whether its data is missing because a snapshot failed or because there is nothing to show. The counter statistics (ICMP, TCP, UDP, IP) keep no record of whether their last refresh succeeded. A machine with no network adapter looks the same as a failed adapter query. Reports should be able to say "failed" only when the query really failed.

Right now the four counter snapshot classes return the result of TakeCounterSnapshot from Refresh, and nothing keeps it. Anyone reading the snapshot later cannot ask whether it is good, and the constructors for ICMP, TCP and UDP call Refresh and drop the result. The table snapshots already carry m_bValid, so I give each counter class the same public m_bValid, defaulting to false, and set it in Refresh while still returning it. The report can then use one check for every kind of report. CIpStatistics takes no snapshot in its constructor, so it stays invalid until someone refreshes it. That is correct.

For CAdapterList, m_bValid is false whenever g_adapterList.current is null. That covers a real failure and also GetAdaptersInfo answering ERROR_NO_DATA on a machine with no adapters. I capture the entry point's last answer in the lambda. It starts as ERROR_PROC_NOT_FOUND, so a missing entry point still counts as failure. I add m_bNoAdapters, set only when the snapshot is invalid and the answer was ERROR_NO_DATA. The report's SnapshotFailed then treats that case as an empty list. Tests should check:
- Each counter's m_bValid follows a success or failure return.
- ERROR_NO_DATA gives invalid plus no-adapters.
- A missing entry point or another error leaves m_bNoAdapters false.